Sticker drawings can reach outside the w×h box they are designed in, so parts of them are cut off. The sticker files and the small library-page thumbnails should both show each whole drawing with nothing missing and no wasted space. The cartoon thumbnail also shows an uninteresting frame; it should show a frame in mid-motion.

At present WriteStickers builds each thumbnail by fitting the sticker's nominal s.w × s.h box into the cell and then calling s.draw. Anything the drawing puts outside that box, such as an outline stroke past the edge, is lost. Large empty areas inside the box waste space. RenderSticker is changing to cut the files to StickerBounds, which is the drawn extent plus a 2-pixel margin and may start at a negative x or y. The thumbnail has to use the same bounds, or it will not match the file. So I fit b.w × b.h and translate by −b.x, −b.y before drawing. The lambda captures b so the bounds are computed when the sticker is written and not on every paint. A blank sticker falls back to the full box, so that case still works.

For the cartoon thumbnail, frame 0 of the loop shows the ball at rest, which looks dull. Drawing frame k.frames / 4 shows it in the air instead. This relies on integer division, and for short loops it gives frame 0. A check worth adding is that a sticker whose outline crosses its box edge comes out unclipped in both the file and the thumbnail.